In the LOG view, a line wider than its column gets cut off, and there is no way to read all of it from the grid. Hovering a cell should show the cell's whole text, but only in the LOG view and not in the other tables. Hovering a column heading should show the whole heading. Row numbers need no tooltip.

Right now GridModel::data answers only DisplayRole and EditRole. headerData answers only DisplayRole: for vertical sections it gives the row number, and for horizontal sections it builds the heading from the fixed rows, clamped to the grid's current row count. The view therefore has nothing to show on hover. A clipped LOG line or a long heading stays unreadable unless the user widens the column. I add a model switch that the window turns on for the LOG view, so that ToolTipRole in data gives the same text as the display role. I keep it off by default because table views with many short cells don't need tooltips. data already guards against the grid having shrunk since reload(), and the tooltip path goes through the same code, so it gets the same bounds checks.

For headers I let ToolTipRole through for horizontal sections only, and it reuses the same heading text, so fixed-row clamping and range checks still apply. Vertical sections return an empty QVariant for tooltips, because the number shown is already the whole text. The header change needs no switch. A test should check three things. In the LOG view, a cell's tooltip equals its full line. A heading's tooltip equals its heading. A row header has no tooltip.